A write sent over TCP to a unit that stays silent is currently resent or reported as "no response", yet the unit may already have taken it. Such a write should go once and be reported as unconfirmed. The status line should also say plainly when the unit is not answering and that a write reported as unanswered may have reached the unit.

Today kAnswerCut covers only a change request whose answer began and then stopped. The engine resends any request that changes something unless the unit has begun to answer. Over TCP, though, a delivered request may be acted on even if no byte comes back, so resending a reboot or tape advance risks doing it twice. Serial is different: a write may still go again to a unit that sent nothing at all. So a TCP write goes once, and silence or a wrong-type answer is reported as kAnswerCut. I am widening that status's comment to say this rather than adding a new status, so callers that already handle it keep working.

I also want fixed status-line texts: a "not answering" prefix followed by the try count and a slow-link note, and a warning to read the point back. They need a shared display time. The engine and form wiring still needs a look. Tests should check one send over TCP, the reboot counter at one, reads still retried, and two sends on serial.